A study's replicas can only draw from the window's 32-bit LCG, with replica k seeded Z + k. The research summary's description of the generator is therefore fixed. Users want to pick a 64-bit generator for a study with `--generator`, giving each replica its own stream.

The merged or saved study has to record which generator produced its replicas, so its summary names the right one. Files written before the option existed must still read as studies of the window's generator.

Today the study record, BadaniePowtorzen, holds the parameters, the seed Z, the replica count and the replicas, but nothing about the generator. The one fixed description, "LCG 32-bit … ziarno Z + k", is all the summary can print. Now SilnikRepliki can set either generator: the window's LCG reseeded with Z + k, or xoshiro256++ seeded from Z with stream k. The study needs a field saying which one it used, or a merged summary would misdescribe a xoshiro study.

I add a `Generator` field of type RodzajGeneratora, defaulting to `Okna`. A file that names no generator then reads as the window's, matching old results. I also reword the `Ziarno` comment, since "Z + k" is now only the LCG case. The Badanie builder copies `o.Generator` across. Still to check: the file writer and reader for the study, and the merge in ScalPowtorzenia. Merging parts made with different generators should probably be refused.

Tests should pin down three things. Saving and reading back a xoshiro study keeps its generator. A file with no generator entry loads as `Okna`. The summary text follows the study's generator.